Exporting a collection to XML or an HTML page can produce a file that no XML reader accepts. Databases written by older programs sometimes hold control characters such as VT or ESC, and the exporter copies them into the output as they are. Column titles and the file name in the page heading are also written without escaping, yet the titles come from the database's field-names list and the file name is chosen by the user. I want every exported file to be well-formed XML. Each forbidden control character should show as "?", every text should be escaped, and the pages should declare their character set.

Today `ItemExport::putText` takes an `escape` flag. Item values, list names and picture paths pass `true`, so `&`, `<`, `>`, `"` and `'` become entities. Column titles in item blocks and table heads, the picture's ALT title, the edition name, the file name and the translated ITEM_COUNT heading all pass `false` and are copied raw. Neither path checks for control characters. The wide-text loop turns anything above 0xFF into '?' and a line feed into CR LF. Every other byte goes through as `char(c)`, so a stray 0x0B or 0x1B lands in the file, and XML 1.0 cannot carry it even as a character reference. The fast Latin-1 path behaves the same way. It picks between a `lineEnds` table and an `escaped` table and copies every run of bytes not marked in the chosen table.

The `false` callers were meant for text the program supposedly controls. But titles come from the database's field-names list and the file name comes from the user, so that assumption does not hold. No caller still needs raw output, so I drop the flag and always escape. With one mode, `MarkupBytes` needs only one table, `special`. It marks the line feed, the five markup characters, and every code point below 0x20 that `StoredText::isXmlForbidden` rejects. I ask that predicate rather than hard-coding tab, LF and CR, so the export and stored text agree on what XML forbids. I build the table in a constexpr constructor, which requires `isXmlForbidden` to be constexpr. That needs a look in `StoredText.h`.

For the replacement I use "?", the same mark a non-Latin-1 character already gets, so the page still shows that something stood there. I name it `unwritable` and use it in both places. Dropping the character silently would hide it, and a character reference would itself be ill-formed.

In the fast path, the replacement switch used to map `default` to `&apos;`, since the apostrophe was the only remaining special byte. Now control bytes fall into that switch too. So I give the apostrophe its own case, start `replacement` as a one-character view of `unwritable`, and let `default` keep it. The byte '\r' should be safe because `isXmlForbidden` presumably does not flag it, so it stays out of the table and is copied; I'll confirm that. In the wide loop, after the markup switch, a character below 0x100 goes through `isXmlForbidden` before being written. The long-text and non-Latin-1 cases fall back to the wide loop, so both paths need the check.

The HTML head also gains a `<meta http-equiv="Content-Type" ... charset=iso-8859-1 />`. Without it a browser has to guess how to read the Latin-1 bytes. The header's class comment and the `putText`/`putListName` declarations must follow the new signatures, and every call site loses its boolean argument. The existing "empty list" expectation in the tests changes to include the meta element.

Tests should build a database file whose name and supplier fields hold every control byte from 1 to 0x1F except CR and LF, plus `&<`, 0x7F and 0xE6. The export must read back through `QXmlStreamReader` without error, with tabs kept and the other control characters as '?'. This should be checked three ways: as read from the file (Latin-1 fast path), with a character beyond Latin-1, and with text longer than `textPiece`. A second test should put markup into a column title and into the file name and check that both come out escaped.